Writing a page's plain-text files allocates far more than it needs to. Every shown line becomes its own string before anything is encoded. Every paragraph's format also keeps its tab stops in separate heap vectors, though a WP-1 format record sets only a handful. I want the text and float-text files built straight from the page with fewer allocations, and the output must stay byte-for-byte the same.

At present `TextBytes` and `WriteDocumentBytes` call `ShownTextLines`, which builds a `LineList` of one `std::u16string` per line through `TypedPart::LineText`. `LineText` returns a fresh string each time. I'll split it so its body appends into a caller's string, `AppendLineText`. `LineText` then just reserves and calls that. A helper that walks header, text and footer can reuse a single buffer, and the encoder and float writer can work from it without a list of lines. `ShownTextLines` keeps the same result by calling that helper, so `TextSaveLines` and the other callers keep working. The shared "take on last use" logic for text in `WriteDocumentBytes` is no longer needed.

Separately, `ParagraphFormat` holds `tabStopsTwips` and `tabStopsDecimal` as `std::vector`. I'll switch both to a small inline-capacity list so typical paragraphs allocate nothing. That list needs tests that values survive copies, moves and assignments across the inline/heap boundary. Other code that names these as vectors probably still needs a look. The test for the text files should compare the new direct output against `EncodeShownLines(ShownTextLines(page))` and `FloatPlainText`. It should cover soft breaks, hyphens at line ends, runs of another format inside a line, surrogate pairs split between runs, header and footer lines, and empty parts, in both encodings, with matching unencodable counts.